When the mouse rests on a panel in the main window's status bar, nothing appears. Technicians need to hover over the printer panel and see which port it uses and which serial device that port opens, and whether that device is absent. Other panels should show a tip only when the owner supplies one.

Today TKELTStatusBar draws its panels itself. It lays them out with PanelRect, where the last panel stretches to the right edge, and it passes paint, mouse-move and double-click to callbacks the owner sets. It offers no tool tip, and QStatusBar has no notion of our panels, so a tip has to be picked per panel. I'll add an OnPanelHint callback in the same style as the others, which returns a QString for a given panel index. I'll also add a public PanelAt(x) that walks PanelRect and returns -1 when no panel contains x.

I'll override event() and handle QEvent::ToolTip there. When the hint is empty or there is no panel, it hides any tip and ignores the event. Otherwise it calls showText with PanelRect(panel) as the area, so moving to another panel brings a fresh request. The main form will set the callback to answer only for the printer panel. A test should hover the printer panel and check the port and device text.